On a high-DPI screen the main window's artwork looks blurry. This covers the title strip, the minimize and close pictures, the bottom ornament, the menu and hide buttons, and the category bars. The About box picture is soft in the same way. All of these are drawn at one device pixel per logical pixel and then stretched. They should be drawn at the screen's resolution, so they keep the same logical size and look sharp at 200 %.

The OK button in the notice dialog should show a real green check mark, not the style's stock icon. The yes/no confirmation box should use the song font and a matching question-bubble icon.

Today every picture builder in the artwork code starts from NewPicture(width, height, fill). That makes an RGB888 image with exactly width × height pixels. FillRow writes raw scanlines, and several places call setPixelColor and pixelColor directly. RoundCorner works in raw pixels, and the title shadow is a BlurredMask of radius 1 over rows 1 to 21. The controls show these images at their logical size, so on a screen with a device pixel ratio above 1 Qt upscales them and they blur.

The fix is to give each picture a whole-number scale. NewPicture allocates width·scale × height·scale and sets the device pixel ratio to scale. QPainter honours that ratio, so the gradient, text, button face and figure drawing code can stay in picture pixels. The direct pixel writes cannot stay as they are, because they address device pixels. I have two choices. One is to rewrite every hand-placed pixel in device coordinates. The other is to treat picture pixels as scale × scale blocks. I choose the blocks. The outlines, the minimize bar and the category bar's one-pixel borders and corner blends are deliberately pixel-exact designs, and they should stay crisp blocks rather than be redrawn thinner.

So FillRow fills scale scanlines. SetPixel fills a block, and PixelAt samples the block's top-left device pixel. RoundCorner is different: it computes coverage per device pixel anyway, so I scale its centre and radius and let the soft edge be one device pixel. That gives a smoother arc at 2×.

DrawButton reads image.width() for the face. That must become deviceIndependentSize().width(), or the face would be twice as wide at 2×. The title shadow pipeline needs care. The mask must carry the same ratio so the text lands where it did. BlurredMask has to copy the ratio onto its output. The blur radius becomes scale so the shadow's logical spread stays the same. The composite loop must run over device rows scale through 22·scale − 1, which covers picture rows 1 to 21 as before.

ScreenScale gives the scale to draw at. It takes the application's device pixel ratio and rounds up, with 1 as the floor. For fractional ratios such as 1.5, drawing at 2 and letting Qt scale down looks better than blurring up. It needs a QGuiApplication include. ProgramIcon stays at scale 1, since it is presumably used where a plain 38×38 image is expected; I still need to confirm its callers. AboutPicture takes a scale. The new CheckMarkGlyph and QuestionIcon are drawn in ARGB with the same ratio trick. The form adds 1× and 2× check marks to a QIcon, and the prompt uses the question icon. Every caller must now pass a scale: LetteringJob, the main form's strips and BarPicture, the About box, and the prompt in main.

The lettering jobs run on pool threads. Reading qApp's ratio there is probably fine but not ideal, so the form resolves the scale once and passes it down. Reordering FormCreate in the form is a separate placement fix that goes along with this.

Tests should pin down a few things. At scale 1 each picture keeps its control size and 24-bit format. At scale 2 it has the same device-independent size with twice the device pixels. I also want to check the check mark's shape: green, inked low at the left third, high at the right, and empty at the top-left.